On Linux desktops the window's captions, which are all Chinese, are drawn in a user-interface font that often has no Chinese glyphs. Every piece of text then falls back glyph by glyph, and the result looks inconsistent. The look of group boxes and drop-down lists is also set piecemeal by stylesheets on individual widgets. The program should draw its interface in a font that actually covers Chinese, when one is installed, and should give the whole application one consistent style, set once at startup.

At startup, substituteMissingFonts maps the fonts the window names, SimSun and 宋体, onto a list of CJK families that Linux desktops commonly ship. The application's own default font is left alone. When that font has no Simplified Chinese writing system, every Chinese caption has to go through fallback lookup. I will extend the same function. If QFontDatabase::writingSystems for the current QApplication::font() family already includes SimplifiedChinese, nothing changes. Otherwise I walk the same cjk list and take the first family QFontDatabase::hasFamily reports. I call setFamilies on a copy of the current font so that size and other attributes stay as they were, then set it as the application font. If none of the families is installed, the font is left as it is and the fallback behaviour stays as before. Reusing the substitution list keeps one place that decides what counts as an acceptable CJK font.

On styling, MainWindow sets a stylesheet that fills group boxes white and lays out their titles, and DropDownList sets combobox-popup:0 so its list opens below the box with a bounded height. I move these into a single program-wide style applied by a new useProgramStyle() call, declared in widgets/style.h and made right after the QApplication is created. The per-widget stylesheets go away. I still need to check that the new style keeps the popup below the box, since the height bound in DropDownList probably depends on it.

A test should check two cases. When a CJK family is available and the default font lacks Chinese, the application font family changes while its point size stays the same. When the default font already supports Chinese, the family is left untouched.